The bar window carries the clock's working state (status, clock settings, line settings, ring indices, receiver, start-up flag) directly, and looks for other time services once a minute on its own Qt timer. Tests cannot show that the look actually recurs: they can only find the timer by name and read its interval. The window's logic should be reachable as one piece that a test can step one second at a time on a fake clock. The look for other time services should come with every sixtieth new second and should not repeat a notice already given.

Today TForm1 exposes status(), settings(), lineSettings(), ringIndices(), startupCompleted() and receiver() itself. The test for the time-service notice checks only that a child QTimer named "TimeServiceTimer" is active with an interval of 60'000. That shows a timer exists. It does not show that a second look happens, or what the log holds afterwards. The window mixes widget work with the per-second processing, so a test cannot drive that processing without a running event loop and real waiting.

I want the non-widget state and the per-second step gathered behind one accessor, core(), that has its own tick(). The test rig already has a fake clock with advanceSeconds. The minute look can then be counted in new seconds inside tick(), and the separate timer goes away. That is better than keeping the timer and having the test fire its timeout by hand. With the timer, the look would still be tied to wall time and not to the seconds the clock reports. Firing it by hand would also show nothing about the sixty-second spacing. Counting seconds in the core ties the look to the same source the rest of the frame processing uses.

Edge cases matter here. The first look happens at start-up, so the counter has to begin there. Looks must stay at 1 through fifty-nine further ticks and become 2 on the sixtieth. A tick that sees no new second should probably not count. The second look may still find chronyd, and it must add no line to the log, since that notice is already there. The test pins exactly that: looks stays at 1 until the sixtieth tick, reaches 2 after it, and lines keeps a single entry.

Everything else that reads through the window moves to core(). Status checks become core().status(). Settings checks become core().settings(), and the settings dialog test should still see JumpThresholdSec of 12 there. The port and baud checks move to core().line(), ring indices and start-up completion move to the core, and receiver() moves with them. The start-up, menu and settings round-trip tests change the same way. Menu wiring, such as the monitor entry flipping MonitorActive, has to update the core's status and not a copy held by the window.

The tests must keep the behaviour exactly as it was. The monitor entry toggles MonitorActive as before. A port switch to 7 shows in core().line().Port. Start-up still completes with the receiver running. Apart from the new stepping test, the only change in the assertions is the path they read through.